Parsing a profile text in pieces must give the same result as parsing it whole, even for long lines. The current piecewise-parsing test uses only short inputs. It misses lines longer than a few dozen units, NULs and CR/LF well inside longer text, and comment lines mixed in among entries.

I am reworking how TakeLines finds where each line stops. On SSE2 machines, StopFinder marks every CR, LF and NUL across sixty-four units at once and hands the stops out one by one. It falls back to FindAnyOf3 when fewer than a window's worth of units remain before the limit. I am also keeping a hash for every entry, with comment lines taking the empty name's hash, so that small sections are searched without an index. The existing cases in TextParsedInPiecesReadsAsTheWhole are all short, so they probably never fill a full window. That leaves the windowed path and its hand-over to the fallback untested.

I want one more case that forces those paths. It has a value run of x's long enough to push the next stop past sixty-four units and a NUL right after that run. It also has CR-only breaks, keys differing only in case (k, K), comment lines (;c=3, ;d) and a second long value ending in a lone NUL line. Because the literal contains NULs, I build the std::u16string with an explicit length, 176, which must cover the whole literal. Splitting this text at every point checks that a finder created for a shorter limit agrees with a whole parse.